When a step hands its barrier to the evaluation queue, the queue keeps a full-space copy of it. The step's barrier keeps moving: better points, new reference points, a lower hMax. Points evaluated later without the barrier being handed again, such as a sub-algorithm's starting points, are then judged against stale references and hMax. They can be reported as successes they are not. The queue should always judge against the step's barrier as it is now.

Today the evaluator control's setBarrier probably stores the result of Barrier::makeFullSpaceCopy. That copy completes the points and reference points with the fixed variable, and its reference points are new objects. From then on it is a snapshot. Once the step updates its own barrier, the per-thread info in EvcMainThreadInfo holds the old references and hMax. So a feasible f 0.5 still beats the old reference f 1 rather than the new f 0. An infeasible point with h 4 still counts as within an infinite hMax rather than the new 2.

I will keep one barrier state instead of trying to resynchronise copies. The thread info holds the step's own shared_ptr, plus the fixed variable as a Point that defaults to empty for a full-space barrier. Whoever needs full-space points asks getBarrierPointsInFullSpace, which completes them on demand only when the fixed variable has coordinates defined. A null barrier still leaves the previous one in place. makeFullSpaceCopy then has no callers and goes away, and the setRefBestFeas comment loses its mention of it. Any code that compares sub-space references with full-space points needs a look, since the barrier now stays in its sub-space. Tests should check that the queue's barrier is the same object as the step's and that its points come back in full space. They should also check that the three cases above are judged against the updated barrier.